Sendwell can only send a fax through its dialog window. Users want to send from the command line with a `--send` option that opens no window and reads its own options, for scripts and headless use. The help text should describe it too.

Today `CSendwellApp::InitInstance` parses the launch and handles CheckNotices, Refused and the window-based cases, but no launch kind sends without a dialog. The parser is gaining a `Send` kind. It scans the arguments for the send option and stops at `--`, so a file named after `--` cannot trigger it. `main` gets an early path through `IsCommandLineSend` that runs before any `QApplication` exists, so a headless send needs no display.

I still want `InitInstance` to respect `ELaunch::Send` when it arrives there. If that case has no branch, it probably falls through into the window path. So I return `RunCommandLineSend(QApplication::arguments().mid(1))`, which drops the program name, just as `CheckNoticesCommand` is returned early. That needs the include of `sender/app/CommandSend.h`. A test should check that `--send` gives Send, that `-- --send` does not, and that the help text ends with `CommandSendHelp()`.